The mouse-move benchmark only measures a circuit of 1,000 nodes, so it says nothing about how the canvas holds up at the size we actually aim for: 10,000 nodes with 10,000 wires and 1,000 comments, all zoomed into view. Please extend it to time a mouse move over such a circuit, and also a single wheel notch of zoom over it, alternating in and out around the middle of the canvas. Both should go through the real event handler with a status line attached, as the existing case does, so the numbers reflect what a user feels.

Today `MouseMoves` builds a 1,000-node circuit through `ThousandNodes(zoomLevel)` and sets up a `CircuitCanvas` at `kCanvasWidth` by `kCanvasHeight`. It also makes a bare `QWidget` with three `QLabel` children named `StatusField0` to `StatusField2`, and points `circuit.Canvas` and `circuit.StatusLine` at them. It then feeds `CanvasEvent::MouseMove` inputs to `OnCanvasEvent` in a loop and clears both pointers at the end. All of that setup is inline in the one function, so any new benchmark would have to copy it.

What's missing is scale. The goals talk about 10,000 nodes, and a hit test or redraw that is fine at 1,000 may not be fine ten times larger. Zooming is the other interaction that forces a full redraw, and it isn't measured at all. I want two new cases. One is a mouse move over 10,000 nodes. The other is a wheel notch over 10,000 nodes, with `Notches` flipping between 1 and -1 so that the zoom level stays bounded over many iterations instead of drifting to a clamp. I'll aim the wheel slightly off centre, at half the width plus 17 and half the height minus 11. That way zooming around the pointer actually moves the camera instead of passing through the exact middle.

To build the large circuit I don't want yet another hand-written generator here. The redraw benchmark has its grid generator being moved into a shared `GeneratedCircuit.h` as `GenerateCircuit(circuit, nodes, comments)`, and the new paste benchmark uses it too. So `TenThousandNodes` calls `GenerateCircuit(circuit, 10000, 1000)`. It sets `ZoomLevel` from `WholeCircuitZoom(10000, kCanvasHeight)` and derives `Magnification` as `exp2` of it, so the whole circuit is in view and every node is a hit-test candidate. I'm assuming `WholeCircuitZoom` lives in that shared header; I still need to check it's declared there with that signature.

The canvas and status-line wiring goes into a small RAII struct, `CanvasFor`. Its constructor does the resize, creates the labels and sets both circuit pointers, and its destructor clears them. A destructor is better than trailing cleanup lines because the pointers get reset on every path, and the wheel benchmark needs the same setup without a move loop. Member order matters here. `circuit` is a reference initialised first, and `canvas` is constructed from it. `statusLine` is declared last, so it is destroyed first. That is harmless, because the labels are its own children and the destructor body has already nulled the circuit's pointer before any member goes away.

The existing move loop becomes `MoveAcross(state, circuit)`, taking any circuit. `MouseMoves(state, zoomLevel)` stays as a thin wrapper, so the 1,000-node registrations below it keep working unchanged. The header comment needs updating to mention the 10,000-node moves and the wheel notch. Both new benchmarks report in milliseconds, since a frame at this size will be far above microseconds.

`NewCircuit()` hands back a circuit reference and I don't free it. That matches how `ThousandNodes` is used, though it's worth confirming it doesn't leak badly across repetitions. To check the work, I'll make sure both new benchmarks run without error under the offscreen platform and that `OnCanvasEvent` handles `MouseWheel` with the `Notches`, `PixelX` and `PixelY` fields as I'm setting them. I'll also confirm the 1,000-node timings still come out the same after the refactor.